Some of the view's drawing and status-bar tests check the wrong thing or cost more than they give. The marble-choice test compares each loaded picture with the same resource loaded again, so a menu item wired to the wrong colour would still pass. The status-bar test reads back the width the bar was told to use rather than the width the pane actually takes on screen. One drawing test walks every pixel of the board. I want tests that catch a mis-wired marble colour and a pane that grows with long text, and cheaper checks for the board's black edge strips.

The drawing fixture has a test, BoardAtTheOriginMarblesOnlyOnTheirDiscsAndBlackStrips. It puts one marble in the first pit of the second side and compares every pixel of the painted image with an expectation. That expectation is the board picture inside 463 by 122, black outside it, and the marble picture on its disc at offset (349, 7). It asserts pixel by pixel over the whole kBoardWidth by kBoardHeight area. This is thorough, but it is a heavy loop. Where one marble goes is probably covered already by the index-by-index test further down. What the test uniquely adds is that the strips right of and below the picture are black and that the board shows through around a marble.

I would rather keep those facts as spot checks than keep the full scan. The overflow test already paints 48 marbles in the user's store and checks a black pixel at (440, 127). I can add three more probes to it. The pixel at (466, 20) is right of the 463-wide picture and must be black. The pixels at (406, 36) and (0, 0) must match CTestPictures::BoardPixel, which shows the board is drawn beneath and around the marbles. Then the whole-image test can go.

The marble and board choice test has a real gap. For each choice it loads the expected picture with LoadBitmapInto from pChoices[i].nBitmap and compares it with the holder. The expectation comes from the same table the code uses, so if the table paired ID_MARBLE_BLUE with the red bitmap, the test would still agree. I need an independent fact about each marble picture. The cheapest one is its overall hue. Shrinking the picture to one pixel with smooth scaling gives an average colour. Thresholding each channel at half of the strongest channel turns it into a 0/1 triple, which I compare with a per-index tint: red, blue, yellow, green, aqua, purple. Because the threshold is relative to the maximum, a dark background around the disc dims all channels together and should not flip the result. This assumes the marble choices appear in pChoices in that order. The check applies only when pHolder is &g_bmpMarble, so board choices are skipped. It needs std::max with an initializer list, hence the algorithm include.

The status bar test sets a long text in pane 1, calls adjustSize, and expects GetPaneWidth(1) to be unchanged. GetPaneWidth probably reports the width the pane was configured with, not the laid-out width. In that case the test would pass even if the label stretched to fit the new text. What matters to a user is the widget on screen.

So I take the QLabel for pane 1 from the bar's children before changing the text. I resize the bar to 2000 by 30 so that there is room to grow, show it, and process events so layout runs. Then I compare the label's real width with nWidth. The width the bar first reports still has to cover the default text's horizontal advance, and that check stays. One thing still needs a look. Taking index 1 of findChildren assumes the panes are QLabels created in pane order with no other label before them. If the bar builds its panes differently, the index has to follow.

No production code changes here, only tests and two includes, QLabel and algorithm. The tests should pin down three things. The black strips and visible board survive around overflowing marbles. Each marble menu item loads a picture of its own colour. A pane's on-screen width does not follow its text.